The report window has no way to make reports happen by themselves. Operators want to tick whether the daily report is made every day, whether the monthly report is made each month, and whether made reports are mailed. Each choice should be saved as soon as it is ticked, so nobody has to open the window and press a button every time.

Today ReportWindow only lets the operator pick a kind and a date and then save, export a PDF or print by hand. Nothing records a wish for automatic runs. The settings live in ReportInf.ini, read and written through LoadReportInf and SaveReportInf with a ReportSettings holding Daily, Monthly and Mail as 1 or 0. The scheduler in main reads that file and catches up on a run missed while the station was down. So the window only needs three QCheckBox members, AutoDaily, AutoMonthly and AutoMail, filled from the file when the window is built. A private saveAuto, connected to each toggled signal, writes all three back.

I save on every toggle rather than adding a separate save button, which matches how the header describes them: saved as they are ticked. A missing file returns Fault::NotLoaded and must stay silent, with all three boxes left unticked. Any other load fault goes to Notify. One thing still needs a look: setChecked runs before the connect, and that order is what stops loading from writing the file straight back. Tests should pin down three things. The boxes must reflect the file. Toggling any one must write all three values. A missing file must raise no message.